Colour-treated page tiles currently come from a separate per-back-end render path that guesses where marks reach and pre-fills the rest of the paper. Treated tiles should instead come from the ordinary render followed by the shared colour treatment, giving one simpler behaviour for all back-ends.

Right now `Page::renderTreated` in the base class calls `renderImage`, then runs `applyColorTreatment` with `keptRects`, aborting through the cookie. The MuPDF page overrides it to treat while drawing. It pre-clears paper that no mark reaches using ink rectangles widened by a margin, so the output depends on heuristics about antialiasing and hinting spill. `RenderTask::renderTreatedTile` is the only caller. I am dropping the virtual and its base definition here, plus the no-longer-needed `rendercookie.h` include. That leaves a single treatment path instead of an optional per-back-end shortcut.

Treatment moves into `RenderTask::run`. It calls `renderTile`, then applies `applyColorTreatment` with `keptRects` at the param's render resolutions, using the task's own `isCancelled` as the abort test. A null image, or one that has been cancelled, skips treatment. The MuPDF helpers, the `cleared` flag on `rasterise` and the ink-area state go too. Tests should check that cancellation mid-treatment yields no tile and that kept rects stay untreated.